On very sparse photon-counting frames, where only a few hundred photons fall along a long line and almost every pixel reads zero, finding the curvature on a frame gives poor or noisy results. Even the tallest band of rows holds too little of the line to be located above its noise, so each band measures mostly noise. Such frames should be measured so that the fitted curve follows the line to well under a pixel. Frames whose bands do hold the line, however dark their background, should still use bands. The report and JSON output should say which way the positions were measured.

Today findCurvature always traces in bands. It picks the band height from bandHeightFor, which works out the straightened sum's signal-to-noise and asks for bands tall enough to hold TargetBandSnr. The height is clamped between a shortest and a tallest set by MaxFindBands and MinFindBands. When the wanted height is above the tallest, or the snr is not positive, the clamp hides that the target cannot be met, and the finder goes on with bands that cannot hold the line. In a counted-photon frame of, say, 700 photons over 1600 rows, each band is mostly zeros plus a handful of photons, so the traced positions scatter and the fit follows noise.

The photon path already has the right tool. The event finder fits a robust, photon-weighted polynomial to points with cross-validated order, and that fit now lives in PhotonFit as fitCurveToPoints over WeightedPoints. A sparse frame with no pedestal is really a photon list: each lit pixel is light alone, weighted by its count. So I want bandHeightFor to return whether the chosen height reaches the target as well as the height itself. When it does not, and the frame is mostly unlit, I will gather the lit pixels in the measured columns and rows and fit them as points. I could instead lower the target or force taller bands, but the tallest bands already fail, and only the point fit uses each photon at its own height. I use OrderRule::LowestLoss rather than the one-standard-error rule, because a wrong shift widens the straightened line directly and I want the order that predicts best.

This path runs only when the user gave no bin, the line is bright, any requested order is within MaxPointFitOrder, the band target is missed, and mostlyUnlit holds. A dark line or a frame with a pedestal would break the idea that a lit pixel means light. If the point fit fails, I fall through to bands rather than returning an error. A noiseless bright line on a zero background is mostly unlit but reaches the target, so it keeps bands.

The point fit gives coefficients plus a straight-line intercept, so calibrationOf must take plain coefficients rather than a RobustFit. I fold the intercept into the constant term so the curve is whole before the rows are moved onto the leftmost point. The runaway refusal has to apply here as well. The before and after column-sum comparison (whole and linear corrections, FWHMs, kept share) is now needed by both paths, so I move it into compareColumnSums, taking the line FWHM as a parameter. Only the line FWHM changes: the band path passes settings.lineFwhm, and the pixel path uses the coarse shape's FWHM clamped as bandHeightFor does.

The report needs a method field (Pixels, Photons or Bands), shown in the text report in place of the band description and in JSON as "method". Most fields are carried over from the coarse report. A leading note explains the sparse frame with the unlit share, the band height tried and the target. A second note appears when the kept share is below MinimumKeptShare.

Tests should cover a sparse frame of about 700 photons, the same frame with about as many dark counts, and one of about 160 photons. All three should choose pixels, with centre error within 0.5, 0.5 and 1.0 px. A noiseless line on zero background should keep bands within 0.05 px. Each case should check the JSON method name, and in pixel mode, that the first note mentions every lit pixel.